When a peer's package is missing, the demo site prints a message telling the user how to reach the window that peer serves: a status-bar label, the items of its menu and, for some, "then" a button in the window the last item opens. Nothing checks these directions against the program's real menus. If a caption is renamed or an item moves, the demo keeps pointing users at something that no longer exists. We want an automated check that every path the demo prints can actually be followed in the running main window, so wording drift fails the tests.

The demo-site tests already start the main window through the MainWindowTest fixture. They check that an update fills the views and that links stay on loopback. They do not look at what the demo script says to the user. That text and the program's menus are kept by hand in two places, and nothing ties them together. I want a test that treats the script's output as the source of truth and walks it through the real UI. The script needs a mode that prints the missing-peer messages and exits cleanly. The test runs it with /usr/bin/python3, waits up to 30 seconds, and asserts exit code 0, printing stderr if that fails.

I could hard-code the expected paths in the test. That would only move the drift: the script could change and the test would still pass. Instead the test parses every parenthesised "A > B" fragment with a regular expression. It splits off the part after ", then ", and splits the rest on " > ". The first step must equal the caption of one of the six Panel1 status-bar labels. Clicking it through Panel1_Click opens a menu. I capture that menu with setPopupOpener instead of letting it pop up. Each later step must match an action in the current menu, and that action's submenu becomes the next menu to search. If a step before the last has no submenu, the test fails with the name of that step. When there is a "then" part, I use answerModal to inspect the window the last action opens. I trigger the action and look for a visible button whose caption matches. processEvents runs first so the dialog is laid out.

Captions need care. Menu texts carry "&" accelerator marks and may carry a shortcut after a tab, while the printed message shows the caption as the user reads it. A small readCaption helper takes the part before the tab, drops "&" and trims the result. It applies to labels, actions and buttons alike. Button matching counts only visible buttons, so a hidden button with the same text cannot satisfy the test. SCOPED_TRACE names the path being checked, so a failure points straight at the wrong message.

A regular expression that matches nothing would pass silently. So I count the matched paths and expect exactly 2, which is what the script should print. If the script gains or loses a message, the test has to be updated on purpose.

The file needs new includes: QAbstractButton, QAction, QLabel and QRegularExpression. The test sits in its own anonymous namespace under a DemoMessagesTest alias of MainWindowTest. If a path in the script is wrong today, the script's wording has to be fixed so that it matches the menus.